Opening a linearized (fast web view) PDF ignores the linearization entirely. The document is always parsed through its cross-reference tables, so on a slow or ranged source the open has to wait for the end of the file and the full table. The page count and the page dictionaries also come only from walking the page tree. We want linearized files to open from their first-page section and main entries, take the page count and page objects from the linearization data when it is available, and still open files whose linearization format is old or unusable, just as they open today.

Right now OpenFromFile makes the record, opens a read stream with a buffer of 1024 bytes on slow files and 4096 otherwise, and calls ObxDocParse with no linearized reader and zeros for the two position arguments. A comment says linearized files are read through their tables. After that the page count comes from PDPageTreeGetCount on pagesRoot, or zero if there is no page tree dict. On a progressive source this means the open waits on the trailer and the whole xref, even when the file is built for first-page-first reading.

My plan is to open the linearization data before parsing, using the same buffer size the read stream uses. That call gives me the offset of the first-page xref and the main entries, and I hand those to ObxDocParse in place of the zeros. Once the parse is done, the linear data needs the parsed ObxDoc, so I attach it with a set-doc call. I store the handle on doc->linearized, and FreeRecord destroys it and clears the field next to the font cache teardown. If the file uses the old linearized format, the open raises obxErrOldLinFormat. I catch only that error, leave linear null, and let the parse run with the zeroed arguments, which is the path such files take today. Any other error gets re-raised, so corruption still surfaces. This depends on the linear functions handling a null handle, and I still need to confirm that for the destroy, set-doc, page-count and page-object calls.

For the page count I ask the linear data first. A negative result means it doesn't know, and then I use the existing page-tree rule. The zero-page and too-many-pages checks stay where they are. In LoadPage I try PDLinearDataGetPageObj first. If that doesn't give me a dict, I use PDPageTreeFindPage as before, and the error for a non-dict result is unchanged. The hint tables also need to record numeratorBits from the page table, probably because the page-object lookup works from those hints.

Tests should use the progressive source and set its flags to make it ranged as well as progressive. They should check that opening a linearized file succeeds without the tail bytes being delivered, by measuring with the delivered-range counter, and that the page count and page dicts match what a plain-table open produces. Old-format linearized files and non-linearized files must still open. The source's close hook should drop the file handle so that late pushes are ignored.